When a print job is stopped before it draws its first page, for example when the stop comes from the start-of-print handler, the run still publishes a document holding one blank sheet as if it had printed. The chosen output file appears, the printer reports it as the last output, and it looks like a successful print. A run that delivers no pages should leave no file behind and report no output. The same job must still print normally afterwards, without the stop.

The symptom is clear. A TPrintJob with three pages whose OnStartPrint calls Abort on the sender still ends with a one-sheet PDF at the name given to Printer().SetOutputFileName, and Printer().LastOutputFile points at it. The cause probably lies in how the printer opens a document: beginning a document likely creates the writer, and with it a first page, before any page is drawn. So when a stop lands between that start and the first OnDraw, ending the document flushes that empty page and the output is published. I still need to look at how TPrinter begins, aborts and ends a document, and at how PrintJob turns an abort into the printer's end or abort path.

One option is to write the document and then delete the file afterwards. I prefer not to. Whatever was already at the chosen name, or a temporary file, has to be left untouched, and LastOutputFile must not be set at all. The cleaner rule is that a run with zero pages delivered aborts the document rather than ending it, so nothing is published. I also need to be sure that an aborted run leaves Printing() false, so a later Print call is not blocked by stale state.

The test should show several things for the stopped run: OnDraw never runs, PagesDelivered is 0, Printing() is false, LastOutputFile is empty, and the directory holds no files, hidden ones included, which catches temporaries left behind. Then the same job is printed again with OnStartPrint cleared. It must write the chosen file, set LastOutputFile to it, and produce a PDF of 3 pages. This proves the stop leaves the printer usable.